Every time a picture is painted, the picture cache stats the file on disk to check whether its cached decode is still current. That happens even when the same picture was decoded moments ago. Repaints of the image area, with its thumbnail strip and the large picture, should not touch the file system for pictures that are already decoded. The file's identity (size, modification time, inode) should be read once, when the picture is listed or chosen. Drawing should then reuse that identity.

Right now `PictureCache::Picture(path, size)` calls an anonymous-namespace `Stamp` helper, which runs `::stat` and rejects anything that isn't a regular file. It then compares the entry's separate `fileSize`, `modifiedNs` and `inode` fields against the result. So every paint costs a syscall per picture, and `DrawPicture` passes folder and name separately, so the path is built on every draw too. I'll expose `Stamp` as a static member that returns `std::optional<FileStamp>`, with `FileStamp` declared in the header. `Picture` will take the stamp as a parameter. Then the caller can read it once when the list is built or a picture is chosen, and keep it next to the path. The comparison will be `entry->stamp == *stamp`, which needs an equality operator on `FileStamp`, probably a defaulted one in the header. `Entry` will hold the stamp as one member.

I considered a time-based throttle inside the cache instead. I rejected it because it would hide file changes for arbitrary periods, while an explicit stamp ties the decode to a known file version. A missing stamp, meaning no file or not a regular file, still returns a null image and inserts nothing. A stale stamp means any decode already cached under it is returned, and otherwise a decode of the file as it now is gets stored under the old version. `DrawPicture`, its test and the fuzzer have to move to the path, stamp and rect signature. The Qt-side image list should store stamps, and it still needs a look. Tests should check that a changed file is redecoded when it is given a new stamp, and that a missing stamp draws nothing.